Today, when `sat importar --excluir-cfop` runs and the database refuses the CFOP reset, the command still imports the rows and exits with 0, as if everything worked. It should say that part of the run failed and exit with a failure code, so scripts and users notice.

Right now, when `ExcluiCadastroCFOP` meets a database error while deleting the CFOP register, it prints "Erro ao Excluir CFOP " plus the engine's text and returns false. The import continues and prints FIM. At the session level the result is a plain `Resultado::encerrar()`, so the command-line layer sees a clean finish. The refusal is easy to trigger: a `TribCFOPVinculo` row that points at a CFOP blocks the final delete. I don't want to abort the import, because the rows themselves do go in. So the run should end with `encerrar(MotivoFim::Falha)`, and the command line should turn that into exit code 1, with a line on stderr saying that part of the run failed.

I'll keep the message prefix in one shared constant so the tests and the code agree on it. For the command test, I'll insert a link row (2 → 1) and run `sat importar --excluir-cfop --sem-copia`. It should exit 1, stdout should start with the error message and end with "\nFIM\n", and stderr should contain "parte dela falhou". The session test then expects `encerrar(MotivoFim::Falha)` and still expects exactly two messages.